When the X server goes away, Qt ends the program with exit() from inside the event loop, and a library may do the same on a fatal error. The shut-down is then skipped, so the cartridge's battery RAM, the cheats and config.ini are lost. At a normal end, a config.ini that became unreadable while the program ran (a loop link, over 1 MiB, a folder, mode 000) is overwritten instead of kept, as the start would keep it. Battery RAM should also be saved while the game runs. A stop signal that arrives between start-up steps should end the start at once.

Today `App::run()` does all the saving after the event loop returns. It unloads `emu_host`, which writes the SRAM and cheats. Then it saves config.ini when `config_read` is set, `config_kept` is clear and `unmade_folder` is empty. If Qt calls exit() from inside the loop, none of that runs. The config check also only looks at the state from start-up. If someone replaces config.ini with a self-link, a huge file or a folder, or removes read permission while we run, the end writes over it without a word, even though the start would have kept exactly such a file.

I'll move the config write into its own `save_config()`, guarded by a `config_saved` flag so it runs at most once. It first asks whether the path `holds_data` yet is not `user_file_readable`. If so, it keeps the file and warns with a new "cfg_kept_at_end" text. Otherwise it saves and warns with "cfg_save" on failure, as before.

For the exit() case, the obvious hook is `std::atexit`. I register it once, at the end of `init()`, because the objects the saves use must already exist then. `CheatList::instance()` is touched just before registering. A function-local static built before the handler is registered is destroyed after the handler runs, so the cheats can still be saved. A file-local `exiting_app` pointer reaches the App, and `~App` clears it, so a handler that runs after the App is gone does nothing. The handler quits if it runs off the GUI thread, since those objects belong to that thread. It shows no boxes, through `MsgBox::Unattended(true)`, because no display is there to show them. It calls `emu_host.save_at_exit()` and `save_config()`. After a normal `run()`, `config_saved` is set already, and `unload()` clears `running` as its first step. So the handler writes nothing twice. That also covers an exit from a box's loop during the stop itself.

Two smaller needs fit here as well. `Loop()` now falls through both branches to `emu_host.save_sram_when_due()`, so battery RAM is written while the game runs and not only at the end. `init()` checks `stop_signals.came()` before each step. A signal that lands while no loop is running then stops the start before the next step, instead of waiting for the event loop to notice it.

Tests should pin down several things. A save that fails because the disk is full gives exactly one "cfg_save" warning, with the "cannot write:" reason and ENOSPC, and leaves the old file's bytes untouched. I'll fake the full disk with an interposed FullDisk instead of a folder in the way, since a folder is now treated as kept. Each way of making config.ini unreadable mid-run gives one "cfg_kept_at_end" box with the right reason, and the file's bytes stay as they were. The mode 000 case is skipped when running as root, since root can read any file. A read-only file should still be written and stay read-only.